The rules for reading database lines are written out separately in several places. The header scan in the lookup code, the database file loader, the word lookup, index section parsing and the indexer each have their own copy of the document key, folder-naming, path key, entry number and size-marker rules. These copies can drift apart. One shared definition is wanted, so that every reader and writer agrees on the format.

Today TakeHeaderLine decodes the line to UTF-16 and finds the first space to get the document key. It treats the line as naming a folder when it has an "=" that is not the last character, and uses the text before the first "=" as the path key. DatabaseFile's constructor does the same with its own private NamesFolder helper. Word lookup and EntryDocuments each find "=" again, and DocumentPathOf splits document lines by hand. I'll move these rules into one shared header with DocumentKeyEnd, NamesFolder and PathLineKey, plus the entry-number, size-marker and path-line builders. Every caller then uses the same definitions.

PathLineKey returns the whole line when there is no "=", so "key.size() != line.size()" takes the place of the old eq != npos check. That is only equivalent if PathLineKey cuts at the first "=". The folderLine update has to stay before the path insert, so a line that names a folder maps to itself. Tests should check that the header scan and DatabaseFile agree on document and path maps for lines that repeat a folder ("P2=") and for lines with no space or no "=".